When the pointer is over a child window that has its own cursor (for example an I-beam in an edit area), the user does not reliably see that cursor: the parent's default WM_SETCURSOR handling appears to take over. Drag-and-drop and similar loops also have no way to change the cursor immediately, such as to a copy cursor. The cursor should follow the child, the client area and the frame edges under the pointer, and a capturing loop should be able to set it at once.

In Window::defaultProc, WM_SETCURSOR first forwards to the parent. If the parent answers nonzero, the child stops there. The parent runs the same default code for itself, and I believe it probably goes on to apply its own cursor and return 1, even though wParam names a different window, the child. That would explain why the child's IBeam never shows. The fix is a guard at the top of the handler. When wParam is not this window's handle, the window either passes the question further up or returns 0. So by default a parent leaves the decision to the child, while an override can still claim it. I prefer this to changing the child's side, because it keeps a parent able to decide for its children without making that the default.

Drag loops need to set the cursor outside any WM_SETCURSOR. I plan to add setCursorShape and setCustomCursor on WindowSystem. They target the top-level surface of the capturing window if there is one. Otherwise they use the first visible top-level whose bounds contain cursorPos, and if neither exists they do nothing. Capture by a child has to resolve through topLevel(). The test should check four pointer positions: IBeam over the child, Arrow in the client area, SizeWE on the right edge and SizeNWSE at the corner. It should then check that DragCopy lands on the surface while capture is held, and that the grab is set and then released along with capture.